The game can share levels as level codes: the text its "Code eingeben" screen and "tarvel --code" accept. tarvel-levelcheck, however, only takes a built-in level name, a file, or --all. So anyone who has only a code cannot check whether that level is winnable without first turning it back into a file. The checker should take a code directly and treat it as the level it describes. A damaged code, or text that is no code, should be refused in one line with status 2. --info should also print a level's code, so codes can be got from files.

At present, main in the checker program parses argv by hand. It fills an Options struct, collects the positional words, and then runWith checks the conflicts of --verify and --save-replay with other options, picks the level name and parses the frame times before calling run. run goes through loadLevels, which either loads options.level from the LevelSource or loads every built-in level for --all. Nowhere in that path is there a way to give a level as a code. The game already reads codes through readLevelCode, which returns either a level or a one-line error.

Adding --code to that hand-written loop would make main even longer. It would also add a third option to the growing conflict logic in replayOptionConflict. I would rather move option reading into its own unit, command_line, as readCommandLine. It returns the filled Options, or an exit status to return at once for --help, --version or a usage error. main then shrinks to setting the language, reading the command line and calling run. That means Options, parseNumber, usageError, replayOptionConflict and runWith all move out of this file, and so does the charconv include. help_text.h is no longer needed here either, because the help is printed from the command line code. usageError is still called in run, so it must stay reachable through the new header. The new parser has to give the --code conflict its own message: "--code names the level: it takes no --all or --verify". It also needs the usual "--code needs a value".

On the loading side, LevelSource gets a free function loadCode. It wraps readLevelCode and builds a NamedLevel from the decoded name and record, with no notes. loadLevels tries options.code first and pushes that single level. Since the code carries the level, no builtins file or name lookup is involved. With options.code set, options.level is never consulted.

Errors need care. A code that fails to decode is not a usage mistake, so appending "Try tarvel-levelcheck --help." would be misleading. The game's own sentence should stand alone, prefixed with "tarvel-levelcheck: ". That is why run branches on options.code when loadLevels fails, printing the bare error and returning kExitBadInput. For every other failure it keeps using usageError. Both paths exit with status 2, which the help text will now list as "a bad level code".

So that codes can be produced from files, levelInfo gains a "Code:" line. It prints the code from levelCode and its length in characters, or the writing error when no code comes out. The help text describes --code and the extended --info.

The test should take a plain file level, read its code from --info, and check that the code gives exactly the same report and status as the file at the same frame times. Running --info on the code should round-trip to the same code. The refusals should be pinned by exact text and status 2: a code with one character changed and a code cut short (both "beschädigt"), a word containing "_" (not a code at all), --code combined with --all, and --code with no value. The first three must be single lines with no help hint. The last two must keep the hint.